Two problems show up in video playback. On a machine whose sound output cannot open, such as one with no sound card, libmpv ends every file that has sound with an error. That happens even when the pictures played to the very end, so the showing gets logged as failed although it was on the screen. The second problem is cost. When the window is already repainting every screen frame for a rolling text or another animation, each video frame still triggers a repaint of its own, and each of those composes the whole window again. The wanted outcome: such showings are logged as played, and video frames are drawn within the paints the window is already doing.

Today `MpvSession::handleEvent` treats any end with `MPV_END_FILE_REASON_ERROR` as a failure. It warns "cannot play" and reports `Failed`. libmpv gives that reason when the audio output fails to open, even if the video played through. `MpvSession` already follows `duration` and `time-pos`, but it only passes them on as reports and keeps nothing. On the drawing side, `MpvWidget::maybeUpdate` either draws at once or calls `update()`. The `update()` path asks for a paint of its own every time libmpv has a frame, whatever else the window is doing.

For the sound case, I want to remember how far the current file got and how long it is. `m_playedSeconds` takes the largest `time-pos` seen, so a seek back does not lower it. `m_lengthSeconds` takes the last `duration`. Both reset in `open`. An error end counts as a normal `Ended` only when four things hold: the error is `MPV_ERROR_AO_INIT_FAILED`, the session shows pictures, a length is known, and playback reached within one second of that length. I reject simply ignoring the audio error. A file that died early, or one that is only sound, would then be logged as played. Forcing a null audio output everywhere is also out, because it would silence machines that do have sound. The `m_lengthSeconds > 0` guard keeps streams with no known length on the failure path.

For the paints, I want the frame to ride on the window's next paint when something else keeps the window painting, and to be drawn at once otherwise. I'll put that in a small child object of `MpvWidget`, `WindowPaintRider`. `maybeUpdate` calls its `requestPaint` instead of `update()`. A fixed coalescing timer would be simpler, but it adds latency when nothing else paints. Always calling `update()` is the current waste. I also need to update the header comment so it no longer says frames are always drawn at once.

The sound test needs a reliable way to make the audio output fail. I set the `ao` override to `pcm` and point `ao-pcm-file` into a folder that does not exist. I give the first item a duration of 3 seconds, which, as the test's comment says, is meant to let the file's own end come first. Then I wait for the play to move to the second item. Once it does, I clear both overrides and check that the last logged row has "success" in column 6.

The paint test installs an event filter on the surface's top-level window, plus a small child widget that repaints with a changing colour. A precise 16 ms timer calls `update()` on that widget. On each `UpdateRequest` the filter checks whether `RendererCalls::drawn` moved since the previous request. If it did, the frame counts as shared when the animation also painted in that paint, and as lonely when it did not. After three clips play out, I require at least 20 shared frames and at least three times as many shared as lonely. The bound allows some lonely frames, such as ones drawn at once before the animation's first paint. The test is skipped in the embedded build, where, per its skip message, libmpv draws the video in a window of its own.

Edge cases I still need to check. The comparison with the length has to use `>=` against length minus one second, because `time-pos` rarely reaches the exact end. The rider must not stall when the animation stops: a request with no other paint coming has to fall back to an immediate paint. The test does not require that path: it only bounds the count of lonely frames from above.